Several checker test and benchmark sources have lines much wider than the width the rest of the code keeps to. The long printf and snprintf calls, the `scene` helper's signature and the sweep table header in the render sweep test are examples. They are hard to read side by side and in review, and a formatter check would flag them. The wanted outcome is that these files fit the narrower column limit, wrapped the way the formatter would wrap them. Nothing about what the tests check or print should change.

In the render sweep test file, `describe` builds a one-line summary of a `ccCheckerScene` with a single `std::snprintf` call. The format string and every argument sit on lines far wider than the rest of the code. `printRow` does the same with a long `std::printf` of the score fields. The `scene` factory's parameter list and the call to it inside `DISABLED_Sweep` also run long. So does the table header that the sweep prints before its rows. Nothing is wrong with what this code does. The only problem is line width, probably left over from a time before a tighter column limit was set up for the project.

I plan to let the project's formatter settings decide where each line breaks, rather than choosing breaks by hand. That way the result matches what an automated format pass would produce, and later runs leave these lines alone. Hand-wrapping in a personal style would just be rewritten on the next pass. The same treatment applies to the sibling checker sources, the stage benchmark, the real-data test and the refine/fit test, because they carry the same overlong calls, initializer tables and a chained `BENCHMARK(...)` registration. I still need to check that nothing else in the checker directory is over width.

The one spot that needs care is the sweep's header string. It is a single string literal, and a formatter will not break a literal on its own. I will split it into two adjacent literals, which the compiler joins back together. The break must fall so that the printed text is unchanged, with the same spacing around the pipe before "max px". The format strings in `describe` and `printRow` only move onto their own lines and are not split, so their conversion specifiers and argument order stay exactly as they are. The `text[200]` buffer and the `sizeof text` bound are untouched. In the fit test's case table, each overlong aggregate gets spread one member per line. The values and their order have to stay identical, including the empty `{}` direction lists and the trailing tolerance.

There are no behavior edge cases beyond keeping string contents byte-for-byte the same. Single-statement `if` and `for` bodies that wrap onto a second line stay single statements without braces. Their meaning does not change, but I will read each one to make sure nothing ends up under the wrong condition.

For checking, the tests should build and pass as they do now. The disabled sweep, when run by hand, should print the same header and rows as before. A clean run of the formatter's check mode over these files is the real pin: it should report no further changes.